The kill helper that the crash tests use can stop a playlist backup run at a file write only through the playlist code's own save fault. It then waits up to 30 seconds for a temporary file with the playlist code's staging name to appear in the folder. Playlist saving is moving to the shared safe-write path, so that staging name and that moment will no longer exist. The helper needs a mode, called `written <name>`, that kills the run once the new file of that name is complete beside its place, before it is synced and renamed.

Today, `save <name>` installs a callback with `tvl::M3UFile::setSaveFault`. When the target's file name matches, the callback polls the target's folder every 5 ms until `holdsTemporaryFile` sees a name that `M3UFile::isStagedName` accepts, or until a 30000 ms deadline runs out, and then raises SIGKILL. This ties the helper to how M3UFile names and creates its temporary file. It is also only a guess at timing: a temporary file in the folder does not mean its bytes are written.

M3UFile now writes through `shell::SafeFile`. Its save fault still exists, but it runs after the file is opened and before the data is written, so killing there would not test a whole, unsynced new file. The shared write seam reports steps by name. Dying at `SafeFile::Written` for a matching file name gives exactly the moment the mode promises, with no folder polling, no deadline and no `QDir`, `QThread` or `QDeadlineTimer`. For every other step or name the seam returns `SeamAction::Go`, so the run goes on normally. The old `setSaveFault(nullptr)` reset after `SaveChangedPlaylists` is no longer needed, because the helper installs nothing on M3UFile. A seam installed for the whole process needs no reset at exit.

Any test that runs the helper with `save` has to switch to `written`, and the usage comment has to describe the new mode. What such a test should check still needs a look. Probably it is that after the kill the old playlist file is unchanged, and that a later run finishes and leaves no stray file of the killed run behind. An unknown mode still returns 2.